When a text profile list contains a number too large to represent, such as a chainage written as "1e999", the conversion fails with a bare low-level overflow error. Callers that handle conversion failures miss it, and the user is not told where the problem is. An out-of-range number anywhere in the list should fail the conversion with the same conversion error used for other bad input. The message should give the number of the offending line, in Spanish like the other messages. Lines that are simply malformed should still be skipped quietly, as they are now.

ConvertTextPerfiles reads the input line by line. It splits each line into fields with GM::Separar_Campos_Blanco and passes the first field to Kind, which yields the indicator and the chainage. A line that does not classify is skipped. So is a line whose three coordinate fields are missing or not numeric, as judged by Strings::IsNumericString. The coordinates are then parsed with Num::Val. The line joins an existing profile for its chainage through byChainage, or opens a new one. An axis line (indicator 0) also records its X, Y and Z on the profile.

The numeric check only looks at the shape of the text. A field like "1e999" looks numeric but does not fit in a double, and the parsing code probably throws std::overflow_error for it. For an input such as "E1e999 1 2 3" the overflow probably comes while Kind parses the chainage, before the coordinates are even looked at. Nothing in the loop catches it, so it leaves ConvertTextPerfiles as a raw standard exception and not as a ConversionError. The caller also cannot tell which line caused it.

I'll count lines as I read them. The counter goes up before any skip, so it matches the physical line in the file, blank and ignored lines included. I'll wrap the work for each line in a try block that turns std::overflow_error into ConversionError with "Número fuera de rango en la línea N." I could validate ranges up front, but that would repeat what the parser already knows. Catching per file, outside the loop, would lose the line number. So the catch goes inside the loop. The `continue` statements still work from inside the try. I'll catch only overflow_error, so other failures keep their current behaviour. This needs the stdexcept, string and common/errors.h includes.

While I'm in the loop body, I'll push the ListLine into lines first and then fill in its Perfil through a reference. Today the code computes a local perfil and patches lines.back() at the end. The new order gives one source for the profile index. All the parsing that can overflow runs before the push, so a line that throws is never appended. The chainage grouping stays as it is: the newGroup rule, the axis-point copy and the Lineas count. A throw still aborts the whole conversion, which is what the caller should see.

The test should feed a single line whose chainage overflows, like "E1e999 1 2 3", and expect ConversionError. It should sit next to the existing TextListsMeasureFromTheAxis checks, which must keep passing. An overflowing coordinate should also throw once Kind accepts the line. Checking the line number in the message would be a sensible extra test.